Our encrypted embedded database only opens correctly when the linked SQLCipher happens to default to the version 3 format. That format is what every existing user file uses. With a newer SQLCipher, or with process-wide defaults changed elsewhere, existing files fail to open and new files get written in a format SQLCipher 3 can't read. Two more problems: an empty file left by an interrupted first start is never set up as a new database, and a brief lock held by another program makes reads fail immediately instead of waiting. The wrapper should handle all three.

Today `EmbeddedDatabase::open` calls `sqlite3_open_v2` and, if a key is set, `sqlite3_key`, then goes on. Nothing fixes the cipher parameters, so the connection takes whatever the library defaults to. With SQLCipher 3 that matches our files. SQLCipher 4 changes the page size, the KDF iteration count and the hash algorithms. Even within one library, a `cipher_default_*` pragma run on any connection changes the defaults for every later connection in the process. So a file we wrote years ago can become unreadable, and a file we write now can come out in a format no SQLCipher 3 reader accepts.

I'll add a helper that keys the connection and then states the version 3 settings explicitly. These are a page size of 1024, 64000 KDF iterations, a fast KDF count of 2, HMAC on, little-endian page number in the HMAC, and the salt mask. I could rely on `cipher_compatibility = 3` alone, but that pragma only exists from version 4, and it wouldn't undo changed process defaults on a version 3 library. So I read the major version from `PRAGMA cipher_version`. From 4 on, I first issue the compatibility setting plus the SHA-1 HMAC and KDF algorithms and a zero plaintext header. Then, on every version, I state the shared settings one by one. All of this has to happen after `sqlite3_key` and before anything touches the file, because the first read derives the key with whatever parameters are active. Any failing pragma should stop the sequence and fail the open.

In the same place I'll set `sqlite3_busy_timeout` from a new `m_busyTimeout` member with a setter. Right now a lock held by another process turns into an immediate SQLITE_BUSY. I'll set the timeout before keying, since keying may already need to read. The default probably stays at no wait, so callers opt in, and the test for the impatient case relies on that.

`createDatabaseFile` decides `isNew` only from `!m_file->exists()`. A zero-byte file, left by an interrupted first start or created by hand, counts as existing, so the schema is never set up. I'll also treat an existing non-folder whose length is 0 as new. The folder check keeps a directory of that name from being mistaken for an empty file. The open itself still uses create flags, so SQLite writes the first page, and once keyed that page should be encrypted.

For tests, I have a fixture written by the sqlcipher tool of 3.4.1 with its defaults, with known rows in `Email1` and `Email2`. To simulate a later library, I'll use a scoped guard that opens a scratch database, sets `cipher_default_kdf_iter`, `cipher_default_page_size` and `cipher_default_use_hmac` to other values, and restores the version 3 ones on destruction. The fixture has to open and read correctly both with and without the guard. A row inserted under the guard must then be readable by the `sqlcipher` command-line tool given only the key. Likewise, a database created under the guard must be readable by the tool. That needs the tool installed on the test machine, and the helper returns the tool's stderr as the row list on failure so a mismatch shows why.

The empty-file test should check that the file becomes 1024 bytes, doesn't start with the plain "SQLite format 3" header, won't open without a key, and opens with one. The lock test holds `BEGIN EXCLUSIVE` on one connection and releases it from a thread after a short sleep. A reader with a 5000 ms timeout must succeed. A fresh connection without a timeout must fail to open with code 5 and "database is locked".